The frequency pane beside the result grid can show a count under a caption that no longer matches it. If every line is deleted, a refresh leaves the old entries in place. If a count fails part way, the earlier key's entries stay under the new key's caption, or under the old caption while the key has moved on. The pane also takes dictionary settings it never displays, so an unreadable dictionary can stop a count that had no need of it. The wanted outcome: the caption always names the field its entries are of. With no lines, the pane is empty. A failed count leaves it empty too, with the error still reported.

Today `TFrequencyTable::refresh` asks `refreshNeeded` what to do. That returns Nothing when `lines.lineCount() <= 0`, before it even looks at the key. It returns Emptied when `frequencyCode(primary)` is empty. It returns Nothing when the caption is already the code and `force` is off, and Counted otherwise. When every line is deleted, the table therefore keeps its old entries and caption. The current test accepts this as "An empty grid changes nothing". For a pane that mirrors the grid, that is simply wrong.

The second problem is in the Counted branch. It calls `count(code, lines, dictionaries, programFolder)` and only then sets `m_caption`. If `count` throws, whether from an unreadable dictionary or from the lines themselves, the caption stays at the previous code. What the entries hold after a half-finished count is unclear. The old test even asserts that the caption stays "1R" after a failed 2R count, and the pane test checks that the earlier entries remain. In both cases the pane claims something about a field it did not count. Dictionary flags are never shown in this pane, so passing dictionaries into `refresh` only adds a way for it to fail.

I'll make three changes. In `refreshNeeded`, a non-positive line count and an empty code both give Emptied, so `refresh` resets to the "Pattern" caption, closes the pane, and the footers read "Type: 0" and "0". In `refresh`, I drop the dictionaries and program folder parameters and call `count` with a default `TDictionaryChoice` and an empty path. I also wrap the count so that any exception resets the table before it is rethrown. Rethrowing, rather than swallowing, keeps the caller able to report the error. Resetting on failure is better than trying to keep the old entries: keeping them is exactly what lets the caption and the entries drift apart. It also means the next refresh of the same key sees the caption "Pattern", not the code, so it counts again instead of returning Nothing. Because `count` itself still takes dictionaries, the aggregate-style uses and the dictionary flag tests keep working through it directly.

There are edge cases to check. Once lines come back after being cleared, the caption is "Pattern", so a non-forced refresh counts again. A key that names no word while collapsed must, once shown, leave the pane empty rather than keep the prior key's entries. The pane test needs updating for this: after choosing Collocate1R while collapsed, the caption now reads "Pattern" rather than "PrimaryKeyword". The enum comments for Nothing and Emptied also move the "no line" case across.

Other things have to change with it. Every call site of `refresh` loses its last two arguments. The pane's dictionary hook probably no longer feeds refresh and needs a look. The pane test that checked a failed dictionary count kept the entries goes away, leaving only the close-empties check.

For tests, I want to pin down several things. Clearing all rows gives Emptied with the footers zeroed, and restoring them counts again. A lines source whose `forEachHit` throws on a 2R count propagates the error, leaves the pane closed with the caption "Pattern", and on the next successful refresh counts 2R with the entries of, ran, sat. The dictionary flag test moves to calling `count("1R", ...)` plus `sortByCount` directly. There, a failing "gone.cvd" still throws `EDictionaryFile`, and the earlier entries remain with their included flag.